The import screen has no way to preview an import. Running it always writes to the target database. Users want a dry-run mode that reports the same counts a real import would produce while leaving every file untouched. That lets them check the data before committing.

Today `btnImportarClick` on `Importacao` always performs the real import and records the result and counts in `UltimoResultado` and `UltimaContagem`. I want a `simular` switch on the importer. When it is on, the importer walks the source data and applies the same rules, so the tallies come out identical, but it skips every write to the destination. I prefer a flag on the existing object over a separate preview routine. A separate routine would duplicate the counting logic and could drift from the real path. The edge case to watch is anything that writes as a side effect, such as DBF files being opened or rewritten during counting. Those paths probably need checking so nothing touches disk when simulating.

The existing generated-data test is the natural place to pin this down. Before the real import, I read the bytes of CLIENTES.dbf under the Zevo directory and run with `simular` set to true. I then expect the counts to match the model's `contagem` and the file to be byte-for-byte unchanged. After that I clear the flag and let the original assertions verify that the real import still concludes with the same counts. This also shows that a simulation leaves no state that breaks the later real import.